Every line owed to the event log is its own object with its own string. The device's thread pays an allocation per line when a read's frames come, and the writer copies each try's batch and builds a fresh string per line. At high frame rates this costs too much. The lines of one read should travel to the writer together, as cheaply as possible, and the writer should stop copying them. The log's output must stay the same, including headers, full-queue drops and rescue at close. A write that a full disk cuts part way through a read must continue from that read's first unwritten line, with the header written only once.

Today `EventLog::append` turns a vector of record strings into a vector of `OwedLine`, one per record. Each one holds the shared header pointer, a `headerFirst` flag and its own `record` string. `LogWriter::add` pushes them one by one into the file's deque. `tryOnce` copies up to `linesPerTry` of them into a `std::vector<OwedLine>` batch, writes it, then pops the written count off the front. `writeOwedLines` builds a `text` string per line, with the header in front when `headerFirst` is set or when the running end is 0, and it keeps a byte count per line so it can cut a failed chunk back to whole lines. So there is an allocation per line at the producer, a copy per line in the batch, and another string per line in the chunk.

I'll make the unit one read: an `OwedLines` with one `records` string holding every "\n"-ended line, a `count`, and the header and `headerFirst` that apply to its first line. The producer appends records straight into one string, and `append` moves it in and reserves the same room for the next read. The queue then holds reads. `tryOnce` takes whole reads until at least `linesPerTry` lines are taken, so one large read can go over the figure. It moves them out of the deque rather than copying them. Anything not written goes back to the front, ahead of lines that came meanwhile.

Cutting by lines is the awkward part, now that a read is one string. In `writeOwedLines` I record, per read in the chunk, the bytes its header takes on disk (0 if none). On a failed write I walk each read's lines, counting the header with the line after it and one extra byte per line for the CR. I stop at the first line that would pass the reached size and truncate there. That keeps the old promise: only whole lines stay, and a header never stays without its line. The empty-file header now goes only on the first read of the batch when the file starts at 0, since after that the end is past 0 anyway.

After the write I drop whole written reads from the batch. For a read written part way, I erase its first lines and clear `headerFirst`, because its header already reached the file. This is the case the task names. For a full queue in `add`, I keep the first `added` lines of the read and count the rest as dropped. The "unknown" case, where the cut-back failed or the close failed after every line went through, must leave everything owed, so I treat the written count as 0 there and only set `cutBackTo`.

Other things follow from the change. `finish` no longer skips `taken` lines while writing, because those lines are out of the queue. When the writer is still opening the file, the taken reads are still in the deque and go back with `stuck` set. `OwedFile` needs a line `count`, since `lines.size()` now counts reads, and the rescue path compares against it. `bytesOnDisk` should take a `string_view` so the whole chunk can be measured at once. The test helpers need to build one records string per read.

A test should give the disk room for a fresh header, two lines of a five-line read and half the third. It should then check that the file holds only whole lines after the cut. Once space returns and one more read comes, the remaining three lines and the new one should follow in order, with the fresh header appearing exactly once before the read's first line.